Error reporting to the trace log is done in many different ways across the code base. Some call sites pass an explicit length, some pass -1, some build their message in a std::string, and several modules keep their own logging helper. The result is inconsistent truncation and a lot of duplicated code. Every module, starting with the GP theory init/propagate dispatch, should report errors through one shared way.

In the GP theory file, gptheoryinit and gptheoryprop call tracelogerror directly, and they do it in two styles. The Kozai mean motion branch formats into a 160-byte buffer and passes -1 as the length. The "inittlegp" and "Sgp4Update" paths instead build a std::string with a "proc: " prefix and pass its size. Other modules repeat this work with helpers of their own: logerror plus fitted in the propagator, log_error in hestal, and horvik::logerror with a fixed buffer. The behaviour differs in small ways between them. Because the code keeps several helpers for the same job, I am moving all of it to one shared tracelog header. That header provides an error(text) overload and an error(proc, text) overload that adds the ": " joiner, so each caller stops building that prefix by hand.

This file needs only the include and three call-site swaps. The message text, such as "inittlegp: " + why + ".", must stay the same byte for byte. It is worth checking whether the helper truncates, since horvik capped messages at HESTAL_TEXT_LEN. A test should pin down the exact last-error text for an unavailable theory and for a non-positive Kozai mean motion.